Today the command-line tool reads a whole text file into memory before any table is placed. A big tab- or comma-separated file, especially one piped through standard input, is held in full, even though the grid can only ever hold a 26 x 999 table. A document piped on standard input has to go through a temporary copy. Tables should instead be taken from the file one at a time, and a document on standard input should load directly.

Right now GridFeeder::read opens the file, calls readAll, checks the first four bytes for the document magic, and otherwise returns an InputFile whose tables vector is already filled. When the magic shows up on standard input, it writes the bytes to a QTemporaryFile, because readSheet only takes a file name. Memory therefore grows with the input and not with what the grid can hold, and the temporary copy is an extra step that can fail. I'll rename read to open. InputFile will own the QFile together with a TextTableReader that hands out tables one at a time. To detect a document, I'll peek at the magic with peekFully instead of reading it, so the reader still starts at byte zero. Spreadsheet gains a readSheet overload that takes a device, and a loadDocument member replaces the lambda so that both paths share it. The QFile has to live on the heap so the reader's device pointer stays valid when InputFile is moved.

Callers need updating. tableArea should use rowCount and columnCount, since the reader already clips to the grid. There is also a new message for a line the grid cannot hold. Tests should cover a document on stdin, a file shorter than four bytes, a read error after opening, and a row or column that exceeds the limits.